Widget tests that translate their texts create the library's translator. The translator reads its translation file from, and writes it to, the build tree when the library unloads. Each test process should keep its translation files in a directory of its own, so test runs leave the build tree untouched.

Today PrepareEnvironment sends settings to a temporary directory, through XDG_CONFIG_HOME. Nothing redirects the translator, so it probably falls back to a default location inside the build tree. The registry already offers CTranslatorRegistry::SetOutputDirectory. I add a helper to the test support that owns a static QTemporaryDir, points the registry's output directory at it, and returns its path. The test main macro calls it right after PrepareEnvironment and before QApplication exists. The header also needs a declaration that explains this.

The ordering is the tricky part. The translator writes its file while it is being destroyed. Static objects are destroyed in the reverse order of their construction. So the directory must be constructed before the first translator, or it would be removed before the translator writes into it. Calling the helper early in main guarantees that, and a comment should say why. A test should confirm that a translating widget test leaves no translation file in the build tree and that the run still passes.